Only three-float compounds hand out data-handle arrays that are the stored values. Any other two- or three-value compound of one numeric type, whether short, long/int, float or double, gets copies. Writes through those arrays, such as a node setting a double3 output, are silently lost. They should be kept, just as float3 writes are.

Today finalize marks children as storedInParent only when the parent isFloat3Compound, and only those children with an index of 0 or more. Every other numeric compound keeps each child in its own slot. Its shortsRef/intsRef/floatsRef/doublesRef arrays are filled by childCopies, so writes through them go nowhere. I considered copying the array back into the child slots after a write, but there is no clear point at which to do that. Storing the children's values in the parent's slot makes the array the value itself, and that is what float3 already does. So I widen the condition. A NumericCompound with two or three children, all of the same type, where that type is kShort, kLong, kInt, kFloat or kDouble, keeps its values in the parent. Mixed types, other child types and other counts keep the old path, and the index check stays.

Everything that reads a child has to follow. That means numeric, setNumeric, the scalar refs and storedValue, each picking the parent's array by child type. float3 still uses vec, any other float compound uses floats, and int covers both long and int. kShort has no StoredAs case, so storedValue returns null there; that still needs checking. Tests should write through doublesRef of a double3 and intsRef of a long2 and read the children back, and should check that a mixed compound still gets copies.